The NDS Query page shows search results but gives no way to save them. Users want an "Export Results..." button that exports what the last search found, together with the criteria and location that produced it. This matters so a finished query can be kept or shared without redoing it by hand.

Today OnSubmitQuery copies the search location into a Search object, runs the search in slices, and searchFinished drops search_ without keeping anything. On failure it also clears the criteria. Once a search ends, nothing records which filter and base object produced the rows in resultsModel_. An export needs exactly that. The criteria can be edited after submitting, so reading them at export time could describe a different query from the results on screen.

So I take a snapshot with currentSearch() at submit time, using the same 255-character-truncated location as baseObject. I carry it inside Search and hand it to rememberSubmittedSearch only when the end is not SearchEnd::Failed. A cancelled search still keeps its partial results, so it counts as exportable. Storing the snapshot in Search, rather than straight on the page, means a search that fails or is never started cannot replace the last good one. rememberSubmittedSearch probably also enables exportResultsButton_. I still need to check whether OnSubmitQuery should disable it while a new search runs. Tests should check that the export button enables after a completed or cancelled search and stays off after a failure. They should also check that editing the criteria after submitting does not change what gets exported.